The debugger and the tracer know about each system's processors through a hardwired table of per-system hooks and headers. The Commodore 64's machine record only lists a trace slot. The C64 should describe its 6502 to the debugger itself: its kind, its trace slot, how to read its registers, where the current opcode sits, and how to stop a run. Its file patterns and format name should also live in the record, so the generic code needs no C64 knowledge.

Today the C64 record carries `.TraceSlots = {&C64_TraceHook, nullptr}` plus pads and a symbol section. The tracer keeps its own per-system table of slots, writers and breakpoint stops, which pulls in every CPU header. Other machines (SMS, Super Famicom) are moving to a `Processors` list of `TMachineProcessor` entries. The tracer then finds a processor by kind and calls its `Registers`, `OpcodeAddress` and `EndRun`. The C64 has to supply the same, or it falls out of tracing once the old slot table is gone. I also add the `Names` patterns for `*.crt` and `*.d64`, and a `Format` string.

The callbacks are small but timing-sensitive. `Registers` forwards to `C64_CPU_GetRegisters` into the `R6502` member. `OpcodeAddress` returns `C64CPU.Core.PC`, because at decode time the PC still points at the opcode. `EndRun` is the subtle one. The SMS sets `CycleBudget = 0` because its event has already consumed the clock. The C64's processor event decrements the budget after the step, so I set it to 1 and let that decrement end the run on this instruction. A test should check that a breakpoint stops with PC on the breakpoint opcode and that exactly that instruction has run. I need `cpu/processor.h` for the kind constant and the register type. The field order must follow the struct's declaration for designated initializers, which is why Pads and SymbolSection move.